The bitmap loader has its own whole-file reader, a near copy of the one the audio code already uses for wave data. It grows its buffer chunk by chunk and only gives up after it has already gone past the 128 MiB cap, so an oversized file costs that much memory before it fails. Sheet requests are also reported through a platform hook of their own, not the channel that sound and music events use. I want one reader for all game data files, and sheet loads reported like everything else. The comment on how the sheet's size behaves should also be made accurate.

Today `decode_bitmap` calls a local `read_whole_file`. It opens the file, appends 64 KiB chunks to the vector and stops once the size passes `size_t(128) << 20`, so by the time it refuses a file it has already allocated more than the limit. The audio side already has `read_data_file(path, max_bytes, bytes)`, and its contract is that nothing is allocated when the file is too large. That function is declared in the audio-internal header, which graphics has no business including, so I'll move the declaration into `shell.h` as a general data-file service. The bitmap code can then call it with a named constant of the same 128 MiB. The bound keeps its meaning: a file of exactly that size still passes, one byte more fails. I'll drop the local reader. If a file is missing or too large, `load_sheet` still shows the missing-file message box with its caption.

`load_sheet` currently calls `platform_note_sheet(path)`. The headless platform is moving to a single observer table, with entries for the sheet, effects, voice, music and frames, so the sheet report should go through `observe(&GameObserver::sheet_asked, path)`. The call stays at the top of `load_sheet`, so the request is still recorded even when decoding fails. I still need to check whether `platform_note_sheet` has other callers or platform definitions to remove.

The comment near the blit is misleading. The sheet is created from the first picture and keeps that size. Later pictures are clipped to it, or cover only its top-left corner, and I'll reword the comment to say so. Tests should check three things: a bitmap over the limit is rejected and shows the message box, a valid one still loads, and headless records a sheet event carrying the path for both a present and a missing file.